Stopping async USB I/O is fragile. The controller stops each worker, quits and waits on its thread, and only afterwards checks whether the loop really returned, logging if it did not. Shutdown should wait for the loops to end, never hang, and order all worker activity before deletion.

Today each worker's startReading or startWriting runs its loop inside the thread's started signal, probably before the thread's event loop is entered. It then stores an atomic m_finished with release order. stopAsyncIo calls stop, then quit() and wait(), then reads hasFinished() and only logs if it is false. The quit() can land while the loop still occupies the thread, and it may be lost if the event loop has not started yet. So the thread's end is not tied to the loop's end, and the flag check comes too late to help.

I will make each worker mark itself finished under a mutex and notify a condition variable, so the controller blocks in waitUntilFinished instead of checking an atomic once afterwards. Taking the mutex also orders everything the loop did before the delete. Each worker also emits loopFinished just before marking, and I connect that signal to QThread::quit with a direct connection, so the thread asks itself to quit from inside once its loop returns. The controller's quit() and wait() stay as a backstop, and the debug check goes away.

The mark must also happen when the loop was never entered, so it goes after the if. A test should stop right after start and check that stopAsyncIo returns, that hasFinished is true, and that both threads have ended.